The table dialog's code uses two names for one thing. The value holding the dialog's table settings is called "spec" both in the preview builder's parameter and in the dialog's accessor, so call sites read as TableSpecs::spec() and tablePreview(spec()), which says little about what is passed around. The code should name that value as the table being described, in the declaration, the definition and the dialog class alike. This is a readability cleanup only: the generated preview HTML, the rules for skipping it, and every attribute written must stay exactly as they are now.

Today tablePreview takes a const TableSpec& named spec. It reads rows and columns through leadingNumber and returns std::nullopt when either comes to 0. Otherwise it builds the HTML page: it adds Border, CellPadding, CellSpacing and Width attributes when their leading numbers are positive, with a "%" suffix on the width when widthInPercent is set. It adds bgcolor, then either bordercolor for a solid frame or bordercolorlight and bordercolordark, and then background, each only when its colour or picture string is not empty. On the dialog side, TableSpecs::spec() fills a TableSpec from the view's text fields, and WritePreview passes spec() into tablePreview. Nothing here is broken. The trouble is the name. Inside a class already called TableSpecs, an accessor called spec() repeats the type rather than saying what it returns.

I plan a pure rename. The parameter becomes table in both the header declaration and the definition, and the accessor becomes TableSpecs::table() in the class declaration, its definition and the one call in WritePreview. I could instead rename the TableSpec type or the TableSpecs class. That would spread into every file that includes the header, which is far more churn than this naming issue is worth. Renaming only the variable and the accessor keeps the type names, the field names (rows, columns, border, padding, spacing, width, colors, picture and the flags) and every condition untouched.

The main risk is shadowing or name collisions, not behaviour. I still need to check the rest of tablePreview, including the row and cell loops below the attribute code, for any local already called table. I also need to check that TableSpecs has no member, slot or view field named table that the new accessor would clash with or hide. Any other caller of TableSpecs::spec(), such as tests or other dialogs, has to be found and updated, because the old name goes away and the build will fail at those sites until they change. The comment above the declaration describes the behaviour, not the parameter name, so it can stay.

Since output must not move, a test should pin the documented example: rows 1, columns 1, border 1 and nothing else gives the Table tag with Border="1" and a single TR with one &nbsp; cell. It should also pin the nullopt case when rows or columns is 0, and the solid-frame versus light/dark colour choice. Existing tablePreview tests should pass unchanged apart from any call that names the accessor.